The Slider, Text Entry, List Entry and the two Switch modules ("Switch (1->Many)" and "Switch (Many->1)") are still described in the built-in module table only by a static plug list. Unlike the audio modules around them, they have no generator that the engine can build. So moving a panel control, automating it from the host or MIDI, or changing program cannot reach the engine as the other modules' values do. These controls should run in the engine like any other module. They should take their values from editor messages and engine events, and should not allocate on the audio thread once the engine has started.

The built-in table has two kinds of entry. Most audio modules pass nullptr for the plug table and supply a factory, such as &Make<ug_pan> or &MakeListed<ug_container, kContainerPlugs>. Five control-type rows (Slider, Text Entry, List Entry and the two Switches) still pass only a plug table: &kSliderPlugs, &kTextEntryPlugs, &kComboboxPlugs, &kSwitchPlugs and &kSwitch2Plugs. They keep their editor class names but have no factory at all. The graph build therefore has nothing to construct for them. That fits with the document side now making CControl a generic_parameter whose value changes go to a ug_control generator and its voice copies through the editor-to-engine ring.

I will give each of these rows a factory, in the same shape as its neighbours. The entries become &Make<ug_slider>, &Make<ug_text_entry>, &Make<ug_combobox>, &Make<ug_switch> and &Make<ug_switch2>, with the plug-table slot set to nullptr and the editor class names unchanged. Those classes come from the new control-modules header, which this file now has to include. I am using plain Make and not MakeListed, so I expect the generators to declare their own plugs and the old plug tables to become unused. Whether the kSliderPlugs-style tables in plug_tables.h can be dropped still needs checking. The VST Plugin row keeps its &kVstPluginPlugs table because it is not part of this move.

The test has to exercise the real route. It builds a project with a slider bound to MIDI controller 7, a combo with an item list, a text entry and a MIDI Automator, then starts the engine. It then sends panel changes (among them an overlong text value), a CopyValue across patches, a patch change, a host set, a MIDI controller event and a queued program change to patch 9. Allocations are counted from the engine block after the patch change onward, and the count must not grow. The slider's value must follow the MIDI value, and after the program change its target must hold 0.3, since patch 9 holds the copy of patch 0.